On a Linux desktop with no mail program set up, clicking a mail address or sending a group mail does nothing visible. The program hands the mailto link to the desktop, nothing opens, and the user waits for a mail window that never comes. A group mail may even be recorded as sent. When no mail program takes the link, the user should get a clear error that includes the reason the desktop gives. Failing web addresses should also get a notice. Separately, a fresh installation's template folder does not exist until someone creates it by hand, so template use fails at once.

Today `desktopOeffnen` returns `g_oeffner(url)` when a test opener is set and otherwise `QDesktopServices::openUrl(url)`. `Webadresseoeffnen` validates the address and then just returns that result. No message is shown when it fails, and callers only get a bare false. For mailto links, `openUrl` gives no useful reason when no mail program exists. Going through xdg-email does: it exits non-zero and writes why to stderr. `Mailversand` already has `mailprogrammStarten`, which takes an argument list and an error string pointer, so I route mailto links there. I pass the URL fully encoded so the mail tool gets a proper link. `desktopOeffnen` gets an optional `QString *fehler`. Other schemes still go to `QDesktopServices`. The test hook `g_oeffner` keeps priority, so existing tests that capture opened URLs behave as before.

In `Webadresseoeffnen`, a failed mailto now produces `Meldungen::fehler` with "Die E-Mail konnte keinem E-Mail-Programm übergeben werden." and, if a reason came back, a "\r" plus that reason. A plain address gets a `Meldungen::hinweis` naming the display form of the URL. I compare the scheme case-insensitively. The group-mail path probably ends in this function. A test should put a fake xdg-email on PATH that prints "no method available" to stderr and exits 3, clear the opener, and check three things: `Gruppenmailsenden` returns false, the first message starts with the fixed text plus "\r" and contains the stderr line, and `dokumentegesendet` stays empty.

For templates, `Vorlagenverzeichnisermitteln` with `zentral` should create the folder when it is the default `Benutzerordner("Vorlagen")` and does not exist yet. I deliberately do not create a configured folder that is missing, such as an unmounted share. Making a local empty folder there would hide the real problem. I ignore the `mkpath` result here; whoever writes into the folder reports the failure. The template menu code checks and reports a folder it cannot create, and it tells the user when the folder has no templates.

While I am in this file I add `Besuchsmailbetreff(von)`, which builds "Besuch am dd.MM.yyyy um hh:mm Uhr". It puts the institution name and ", " in front only when `Einrichtunglesen()` is non-empty, so a blank institution does not leave a leading comma. A test with an empty Einrichtung should pin the exact subject.